Saving the configuration does not respect how the user set up the config file. When orvexa.cfg is a symbolic link to another file, or the file has restrictive permissions such as 0600, a save should write the new contents into the real target, leave the link in place and keep the file's mode. Users rely on links and tight permissions to share and protect their configuration.

I suspect ConfigurationStore::Save writes a fresh file and renames it over the orvexa.cfg path in the start directory. That would explain both symptoms: the rename replaces the link with a regular file, and the new file gets default permissions instead of the 0600 the user chose. I still need to read Save to confirm this. I want to keep the write atomic, so I will not switch to truncating and rewriting in place. Instead I will resolve the link to its final target first. A relative link target has to be resolved against the link's own directory. Then I will create the temporary file next to that target, copy the old mode onto it, and rename it over the target. I have to decide what happens when there is no file yet: it should keep the current default mode. A dangling link needs the same kind of decision.

The test builds real.cfg with mode 0600 and makes orvexa.cfg a relative link to it. It starts from an empty store and sets New to 2 before saving. After the save, lstat must still report a link. real.cfg must hold exactly "OrvexaConfig {\n   New=2\n   }\n", which also shows that the old contents are replaced rather than merged. Finally, stat must show mode 0600 on the target.